The node list keeps a node disagreement only as a finished English sentence plus the name of the node it is about. Because of this, the screen cannot phrase the message itself or pluralise the block count properly. Tests also have to compare sentences. What is wanted is to keep the facts behind the message: which node, what kind of disagreement and how many blocks. The screen then words the message, and removing that node still clears it.

Today NodeList keeps two strings. m_disagreement holds the text and m_disagreeingNode holds the node. setDisagreement(text, node) sets the node only when the text is non-empty, then returns early if the text has not changed. forget() clears the disagreement when the forgotten url equals m_disagreeingNode. ChainSync builds the sentence with tr() and also has a pluralCount helper for block counts. That means wording and plural rules live in the sync logic, not on the screen. Carrying the kind, node and block count in a struct, compared with a defaulted ==, lets the screen choose the words.

With one struct, setDisagreement takes it whole and emits changed only when it differs. forget() has to check that the kind is not none before it compares the node. An empty node in a none value should never count as a match for a removed url. ChainSync's Verdict, its disagree lambda and readAlone all need to move over to the struct. Tests should check the kind and block count for each fork case, and check that removing the named node resets the disagreement to the default.